The export page tests break once the page keeps engine objects that it releases when it is destroyed. The fixture replaces the real engine each time it makes a page, so an earlier page can end up releasing its objects into an engine that is already gone. Tests that make several pages on the real engine should run cleanly, in any order.

Today the fixture's `page()` helper calls `engine.reset(IZRCreateTimelineInstance(...))` whenever no timeline is passed. That has been harmless so far. Now `ZRExportView::setTimeline` creates positions from the timeline's factory, and the destructor destroys them through `m_timeline->factory()`. If a test makes a second page, the reset deletes the timeline the first page still points at. When that first page is destroyed, it calls into a dead engine. I could reorder teardown in each test or destroy the old page before making a new one. Both push the burden onto every test. The simpler fix is to create the engine only when none exists yet and reuse it after that. I will document in the helper's comment that the engine outlives every page made on it.

A page built on a `FakeTimeline` does not touch the engine, so it is unaffected. The fixture owns the engine, while pages are probably locals inside tests, so pages should go first. I still want to confirm that no page outlives the fixture. A test should make two pages on the real engine, destroy them in both orders, and finish without fault. While I'm here I'll also sort the includes alphabetically.